The message block pool can only be reached through the process-wide instance, and that instance grows and never shrinks. Tests that check the growth steps therefore depend on whatever earlier tests did to it. We want standalone pools that start fresh with four blocks and release their memory when destroyed.

Right now netMessagePool's constructor is private. The only pool is the one Inst() makes on first use. It starts with kInitialBlockCount blocks, grows by half its block count when every block is lent, and is never freed. The growth test asserts a block count of 4 before it starts, so it only passes if no earlier test has grown the shared pool. Resetting the singleton between tests would change how the real pool behaves. A cleaner fix is to make the constructor public, so a test can own a pool of its own.

Once anyone can construct a pool, it needs a destructor. The destructor walks the chunk list from first through nextChunk and hands each chunk back with ::operator delete, matching MakeChunk's ::operator new. Copying would free the chunks twice, so I delete the copy constructor and copy assignment. Inst() keeps its never-freed behaviour. The header comments should describe both kinds of pool. The growth and last-in-first-out tests should each switch to a local pool, so the step counts hold no matter what order the tests run in.